Several recently touched source and test files are out of step with the project's formatting style. Argument lists are wrapped by hand well short of the line limit, a split string literal is squeezed onto one line, and some lines run past the limit. The proof tests for the CLI, the proof computation code, the serial answer wait and the app-check failure path are affected. I want these files brought back to the formatter's exact output with no change in behaviour, so that a format check passes cleanly and future reviews show only real changes instead of whitespace noise.

The CLI proof test file holds calls such as program(image, port, with(with(...), Numbered)) that were wrapped by hand in odd places. Some break far earlier than needed. Others, like the arguments.insert call in AStationsBoardsEachProveTheirOwnNumber and the static helper with, run past the column limit. The formatter would lay all of these out differently. So would the argument initializer in the program helper, which was column-aligned by hand and so has uneven padding. None of this changes what the tests do. It only makes the files fail a format check and puts noise into later reviews.

These edits do not match what the formatter produces. The fix is therefore to run it over the affected files and accept what it produces, not to hand-tune each wrap. I could reflow only the lines that are over the limit. That would still leave the early hand breaks that the formatter would join, so the check would keep failing. A file is only settled when it matches the formatter byte for byte.

The one spot that needs care is the ELF header literal, written as "\x7F" "ELF\x01\x01\x01" with a length of 7. The two adjacent literals are split on purpose. Written as one literal, \x7FE would be read as a single hex escape, so the split must stay. The formatter puts each piece of a concatenated literal on its own line. That looks wordy, but it keeps the split and the explicit length of 7, so the header bytes stay the same. I will accept that layout and not fight it with a suppression comment.

Other files get the same treatment. In the app-check failure path, the message join that builds NotAnsweredText, the line-failed wording, expectedValues and lastLineText is re-broken. In computeProof and proofText, the right-hand sides move onto their own continuation lines. The declaration and definition of awaitApplicationText are repacked from three lines to two, and both should match so the header and the source read alike. The default argument found = nullptr stays only on the declaration, as it is now. The format config itself should not change. I am matching it, not changing the style.

Edge cases are few because nothing semantic moves. Still, I will check that each reflowed expression keeps its operands and order. The error message is built from string pieces, and a slip there would change the text users see. The tests match parts of that text, such as "988 of its 1024 bytes taken as 0xFF" and "the last line it printed: \"sn=". They should still find them, and only the EXPECT_NE line that searches for the second changes shape.

As for tests, no new test is called for. The existing suite is the check that the behaviour is unchanged. The CliProof cases cover each input format, the bit flip at 0x4000, 0x4200 and 0x43FF with exit code 8, the placeholders refused before the board, two texts in either order, and per-board serials across a station. They should all pass as before. Beyond that, the format check over these files should report nothing, which is the outcome this work is for.